The source workbench tests only check hand-picked patches at a few fixed sizes. Nothing exercises it with the wide spread of sounds a randomiser produces across every synthesis architecture, or with odd sizes from zero up to very large. We want coverage that feeds many generated patches at arbitrary sizes, sometimes with a focused area. It should confirm the workbench never reports a user edit for a patch it is given, keeps visible groups and tiles inside their bounds, and never shows a non-finite number. This catches layout and display regressions that the hand-written cases miss.

The existing WorkbenchTest fixture already gives me Make(), Record() and the recorded edits, plus accessors on SourceWorkbench such as Groups(), Content() and NumericControls(), and the ability to call SetPatch, setSize and FocusArea. The current cases each pin one scenario. What is missing is a broad sweep. Patches from the learn patch randomiser hit parameter combinations nobody writes by hand, and extreme sizes, including zero width or height, could push groups past the content edge or push tiles past their group. I want a property-style test rather than more fixed examples.

I'll include the randomiser header and cmath for std::isfinite. I'll loop a fixed number of rounds. Each round generates a patch from a seed derived from the round index and cycles through Subtractive, Fm, Additive and Hybrid. It picks a size with a fixed-seed juce::Random, and it also passes a small random index as SetPatch's second argument. Every third round it calls FocusArea with values that include -1, to cover the no-focus or out-of-range edge. The fixed seeds keep any failure reproducible, and SCOPED_TRACE(round) says which round broke. I'll put the test in its own reopened namespace block so it stays separate from the earlier cases.

The assertions are the invariants. First, edits stays empty, because SetPatch must not echo back as a user edit. Second, for every visible group, x is at least zero and the right edge is within Content().getWidth(), with the group key in the message. Third, every visible tile's right edge is within its group's width. Fourth, every numeric slider value is finite, with the control named in the message. Hidden groups and tiles are skipped, since their bounds are probably not meaningful when collapsed or at zero size.